Today a progressive JPEG that stays within the pixel cap can still hold hundreds of scans. Each scan is a full pass over every block of the picture, and a scan takes only a few bytes. An 8000 x 6000 file padded with a couple of hundred scans is accepted as a picture, and decoding it costs seconds. Such files should be refused before decoding, by every reader, exactly as a file that is no picture is refused. Ordinary progressive JPEGs, including small ones with some dozens of extra scans, must stay accepted.

The pictures test checks that a file whose header claims more pixels than kPicturePixelCap is refused without being decoded. That covers a 20000 x 20000 progressive JPEG, a black 20000 x 20000 PNG, and one row over 8000 x 6000, and the same makers' small files still pass. Nothing there looks at how many scans a JPEG has. Yet a progressive JPEG at exactly 8000 x 6000 passes the pixel cap, and every repeated last scan forces another pass over 48 megapixels. The bench already builds such a file with 200 extra scans, and its cost is seconds. Raising the pixel cap's strictness would not help, because the cost grows with scan count as well as size.

So I am adding a scan cap, kJpegScanCap at 100, since encoders write up to about ten. I am also adding a helper, JpegScans, that counts start-of-scan segments and stops at one more than the cap, so a file full of them is never walked in full. The cap should apply wherever the pixel cap does, so every reader refuses the file the same way. The test helper ProgressiveJpegWithScans gains colour and fullChroma flags. With those, the bench can time a 4:4:4 colour file sitting exactly at the scan cap as the costliest case still allowed, plus a refused grey one over the cap.

In the test I widen the refusal table and rename it to cover both caps. An 8000 x 6000 grey JPEG with 200 more scans must be refused. A 16 x 16 one with 50 more scans must stay a picture, which shows the limit is on scans alone and sits above ordinary counts.